When several machines are connected at once, every reply from every machine reaches the callbacks. The application can't tell which machine's state it is looking at. The only replies that should be delivered are those of the machine chosen with VelkComm_SelectDevice, the one at work. Connection status should still be reported for every machine. The link tests must then show this: each single-device test should open the link and pick the device before it expects replies. The two-device test should prove that only the chosen machine's replies arrive, while both machines still report their connection.

Today almost every link test calls VelkComm_ConnectNet on port 61213 and then waits for slot 1, which is probably the preview state that follows the connected report. This works only because replies are delivered no matter which device sent them. The library is about to deliver replies only from the selected device. Once it does, these tests would see the connected report and then nothing more, so every WaitForSlot(1, 1) and later expectation would time out.

I plan a small fixture helper that connects and then selects the same address, asserting that both calls return 0. Every single-device test in this file and its sibling files will switch to it. I could instead have the library select a device automatically when it connects. That would hide the very behaviour I want to pin down, because with two connections the second would silently take over. Selecting explicitly in the fixture keeps the tests honest about what an application must do. Because the helper uses ASSERT_EQ inside a void function, a failure there only returns from the helper. I accept that, since in most tests the WaitForSlot that follows will then fail too.

The two-device test, CallbacksRunOnlyOnTheDispatchingThread, is where the new rule shows. It connects both addresses and selects only ips[0]. It then expects slot 0 twice, since each device still reports its connection. It expects slot 1 only once, because only the chosen device's preview state gets through. After 50 broadcast commands with target 255, slot 14 should count 50 rather than 100, because the other device's answers are now dropped. The thread check on every reply stays as it is.

Edge cases include the stalled device, which never answers HELLO, and the short-reply and corrupt-reply tests. Selecting should change nothing there beyond making delivery possible, so those tests only swap in the helper. The keep-alive tests count lost-link status reports. Those status reports should not depend on selection, and the expectations in those tests stay as they are. I still need to check the library side to confirm that status is exempt from the filter.